The streaming repairer should be able to discard input it has already consumed, so memory stays bounded on long streams. Today the scan and pass state holds absolute offsets into the input, and nothing moves them all when earlier bytes go. Also, the fast strict stretch only runs on whole texts. Streams should get it too, and snapshots must stay correct.

The lexer, pause record, start scan and prose scan each keep raw offsets: `pos` and `end`, `at`, the scan's `pos`, and `start`/`at`. The repairer adds `look`, `key_at`, `key_end` and `strict_retry_at`. If a stream drops a prefix, every one of these must shift by the same amount. Having the stream code list the fields by hand would drift as fields are added. So I am giving each struct a small templated `each_position` that calls a functor on every offset it owns. The `Repairer` can then chain into the lexer and pause and add its own fields. A functor keeps the adjustment policy with the caller, and these structs need to know nothing about dropping.

Separately, `open_container` only enters the strict stretch when `final()` holds. I am lifting that restriction. When a stretch returns mid-stream, `r.shown` has to be set. When the stretch stops after a member's ':', a snapshot must not show a dangling key, so `shown` backs up to before that member and its comma, skipping escaped quotes. Tests should cover dropping input mid-scan and mid-pause, and streamed snapshots matching whole-text output, including keys that contain escaped quotes.